Every command that ends the program repeats the same steps by hand: ask every window whether it allows quitting, do any closing work, then request the quit. The copies can drift apart. One shared way to quit only when allowed is wanted, with room for work that must happen first.

Today the Quit role in Window::chooseMenuItem calls everyWindowAllowsQuit and then requestQuit(0). frmContents::_Quit_Action does the same. cmdExit_Action also closes the open frmMain between the check and the quit. Any command that ends the program has to get that order right on its own. The order matters: the windows must still be able to show a box to the student while they are asked and while the closing work runs. I add a static Window::quitIfAllowed. It returns false when some window refuses. Otherwise it runs an optional beforeQuitting callback, calls requestQuit(0), and returns true. An empty std::function is skipped.

A plain boolean helper would not cover cmdExit_Action, because it needs a step in the middle. That is why the work goes in as a callback and not as a second call after the check. chooseMenuItem keeps returning true whether or not the quit goes ahead, and _Quit_Action keeps returning false. The function declaration with its comment goes in the header. Tests should pin down four things. A refusal means neither the callback nor requestQuit runs. The callback runs before the quit request. An empty callback is harmless. The return value matches the outcome.